The bitmap-variant test table builds each test file with C++20 designated initializers on `BmpFile`. This probably fails to build, or draws warnings, on some of the compilers and language settings the project supports, which stops the whole test binary from building. I want the table written in a way every supported toolchain accepts. It must still produce the same variants with the same settings: 24-bit, top-down, 32-bit, 5-6-5 bit fields, short palette, OS/2 header, 1-bit, and the hand-written RLE8 stream. Nothing the tests check should change.

Today `add` takes a whole `BmpFile` by value as a prototype. It overwrites `width`, `height` and `bits`, then packs random pixel values with `packRows`, honouring the prototype's `topDown`. Each caller except the plain 24-bit and 32-bit ones, which pass `{}`, builds that prototype as `BmpFile{.field = ...}`. The RLE case builds a complete `BmpFile` the same way before filling in its hand-made pixel bytes. Designated initializers are a C++20 feature, and they are strict about matching member order. That dependence is probably what fails to build, or draws warnings, on some toolchains.

One fix would be to give `BmpFile` constructors or builder helpers in the shared testing support. That touches code other tests use, so I would rather keep this local. Another would be a named local for each variant, set field by field. That works but spreads the table over many lines and repeats the width, height and bits handling. Instead, `add` can take a `std::function<void(BmpFile&)>` that dresses a default-constructed file, which needs `<functional>`. The table then stays one entry per variant, and each lambda states only what differs from the default. The RLE file is simply built by assignment, since it bypasses `add` anyway.

Order matters inside `add`. The dressing has to run before `packRows`, because `topDown` decides how the rows are packed. Width, height and bits are set first, and the variants never touch those three, so nothing gets overwritten. The palette lambdas capture `grey16` by reference. That is fine because `add` calls the lambda immediately, while `grey16` is still alive. The 1-bit palette is assigned from a braced list, which presumably works because `palette` is a vector-like container; worth confirming. `values()` is still called once per variant in the same order, so whatever sequence the generator produces is unchanged.

The test should still cover every listed variant, with identical headers, masks, palettes and pixel data. A wrongly dressed file, for example a lost `topDown`, or `compression` 3 without its masks, should show up as a colour mismatch. The bigger check is that the file compiles cleanly everywhere the project builds.